Today, pages reach native modules only through the page message channel. When the web process extension is installed, page calls should go through it instead, and fall back to the channel otherwise. Startup and shutdown must stay orderly, so that no call reaches the bridge while it is being torn down.

The shell today holds modules_, the bridge_ and the app delegate. Every page request comes in through the page message handler that openPageChannel installs on webViewHost_. I want a second way in, served by a new road object that openPageChannel opens once the bridge exists. It uses the page token, a runtime folder (runningShellsFolder, or the default running-shells folder) and onlyShellClients. The road can come back null when the extension is switched off, missing, or when the private folder cannot be made. So the member is a unique_ptr, and null just means pages keep using the channel.

Placement is what matters in this header. The road serves on the bridge's worker thread, so it has to go before the bridge. It is declared after bridge_, which means it is destroyed first, and the destructor also resets it explicitly before delegate_ and bridge_. I need to include its header. A test should confirm that shutdown with an open road never touches a freed bridge.